The text command accepts --param and --def, but it has no way to set up a figure from the command line. The eval command is gaining a --figure option. Text rendering should accept the same --figure option so that markup which depends on a figure can be laid out without first building a document.

Today runText parses --param, --def, --width and -o. It applies each --param through session.setParameter and each --def through session.define, stopping at the first nonzero status, and then lays out the markup. The eval command is getting a --figure option, backed by EvalSession::defineFigureOption, which parses the option and fills the matching figure slot in the session's document. Its status follows define's convention: 0 stored, otherwise a usage or failure code. Text runs through the same EvalSession, so I only need to register --figure as a value-taking option in CliArgs::parse and loop over its values in the same way.

I run the --figure loop after the --def loop so both commands apply options in one order. It is probably worth a look whether a --def that refers to a figure would need that figure to exist first. A repeated --figure is handled by values(), one call per occurrence. A test should check that text accepts --figure and that a malformed value makes runText return the usage status.